Drawing with plain one-pixel solid pens is slower than it needs to be. Programs that draw many short lines through LineTo, Polyline, or long runs of MoveTo/LineTo pay the full general stroke cost on every segment. That cost includes realising the pen, going through the path stroker and clipping, even when the pen is thin and solid with copy mode, the mapping is text mode and the clip is a plain rectangle. The wanted outcome is that these common lines draw much faster, with pixels identical to what the general path produces today.

Today a LineTo converts its two points to surface coordinates, realises the pen and hands the pair to stroke_path, which eventually reaches solid_run for level or upright lines or solid_line_in_box for slanted ones. solid_run does its own gatekeeping: it calls follow_surface, checks clip_is_box, and only then fills a row or walks a column. That bundling of the check and the drawing is fine for a single call. It gets in the way of a caller that has already established, once, that the context is a thin solid copy pen on a box-clipped surface and just wants to lay down many segments.

So I split solid_run. The drawing part becomes solid_run_in_box, which takes the frame buffer and the clip rectangle directly and returns nothing. Its early outs are kept as they are: a fixed coordinate outside the clip, or an empty lo..hi range after clipping. The old solid_run stays as a thin wrapper that does follow_surface, returns false when the clip is not a box, and otherwise calls the new function. Existing callers see no difference.

On top of that I add thin_line, which is public to the namespace so LineTo, Polyline and the batched pen-step entry can call it once the context is known to qualify. A zero-length line draws nothing, matching the thin-pen behaviour in LineTo. Axis-aligned lines go to solid_run_in_box. A slanted line with either end outside the clip goes to solid_line_in_box, which clips as it walks. When both ends lie inside the clip, every intermediate step does too, because the Bresenham walk stays within the bounding box of its ends. In that case I walk raw pointers: a major step of one pixel or one stride, a minor jump on error overflow, the error starting at n-1 with rise and run doubled. I take these to be the same as solid_line_in_box's from its first step. The loop draws n pixels, leaving out the end point as every line does.

One subtlety is the dirty-row bookkeeping. Writing through the const data pointer bypasses the per-row marking, so I call s.row on the start row and on the row the pointer finished on. Between them those cover every row touched, if row marking is a span rather than a set. I believe it is, given that the vertical path in solid_run_in_box marks only lo and hi and then writes straight through the stride, but it needs a look. I also rely on dc.surface being live and clip_box current. That is the qualifying check's job (thin_line_pen requires a surface whose size matches clip_surface), so thin_line itself does not call follow_surface.

A different approach would be to make stroke_path cheaper, but the overhead is in realising the pen and the path machinery per call. A separate fast route gated by one predicate avoids it entirely and leaves the general path alone for wide, styled or ROP pens.

Tests should compare pixels between the fast route and stroke_path for many slopes in all octants. They should cover both ends inside the clip, one end outside, fully outside, horizontal and vertical runs crossing clip edges, zero-length lines, and lines ending on the last clip row and column. They should also check that the rows written are reported dirty.